The call-log test file does not pass a clean lint and format check. Its anonymous namespace pulls in `qfhost::AsLayer` and `qfhost::Bitmap` with using-declarations, but nothing in the file uses them, so they only add noise and may draw unused-declaration warnings. The big expected-entries block in `InternalWorkBetweenHostObjectsIsNotRecorded` is also laid out differently from what the project's formatter produces, so any format check flags the file. I want the file tidied so it lints clean and matches the formatter, with no change to what any test checks.

The file opens an anonymous namespace with a run of using-declarations from `qfhost`: `AsBitmap`, `AsLayer`, `AsPicture`, `Bitmap`, `Factory`, `Picture`, `PixelFormat` and more. The tests use `AsBitmap` and `AsPicture` to turn interface pointers into host objects and read their `id()`, and they use `Factory`, `Picture` and `PixelFormat` directly. As far as I can tell nothing in the file calls `AsLayer` or names the `Bitmap` type. Before I drop them I will search the whole file for both names, including any unqualified use that depends on these declarations. If one turns up, the declaration stays.

The other problem is layout. In `InternalWorkBetweenHostObjectsIsNotRecorded`, the `EXPECT_EQ(Log(), (Entries{ ... }))` call has its braced list indented far to the right, lined up under the opening parenthesis. That is not what the formatter produces. The formatter puts `Log()` on the first line, moves the `(Entries{` argument onto a line of its own, and indents the string entries from there. The continuation of the `Overlay(Bitmap#...` entry is indented four spaces past the start of its string. This looks like the same cleanup pass going through other files at the same time: long argument tables are split to one entry per line, aligned trailing comments are re-spaced, and wrapped expressions are rejoined. So I will run the formatter on this file rather than adjust spacing by hand. That keeps the result identical to what a format check expects.

The one thing I must not disturb is the content of the expected log. The entries are built from escaped string pieces, with `\"` and `\\\"` inside the filter argument, plus runtime ids from `std::to_string(AsBitmap(bitmap)->id())` and from `animation->id()`. Reformatting only moves whitespace between tokens, so every literal, every concatenation and the order of the entries stay as they are. The streamed `<< factory.log().Text()` diagnostic also stays attached to the assertion, so a failure still prints the full log. I will also check that the formatter does not reflow or merge any adjacent string literals.

Removing the two declarations cannot change behaviour. A using-declaration only makes a name visible. If nothing refers to `AsLayer` or `Bitmap`, the compiled test is the same. The main risk is that one of them was in fact used somewhere further down. In that case the build fails straight away and points at the line, which is easy to spot and fix.

No new test is needed, because nothing about what is recorded changes. The existing suite is the check. `CallLogTest` should still build and pass with the same expected entries, including the point that internal work between host objects leaves no extra lines in the log. A format check on the file should report no differences, and a build with unused-declaration warnings enabled should stay quiet for this file.